The parts and stock list readers only accept a path to an XML file on disk. Lists that arrive embedded inside another document, held as UTF-8 text in memory, cannot be read without first writing them to a temporary file. They should be readable directly, with the same validation and issue reporting.

Today ReadPartsXml and ReadStockXml go through the ReadXmlList template. It loads a pugi::xml_document from the path with encoding_auto, then walks data/parts or data/stock and collects rows and issues. Loading and walking are tied together in one function, so text that is already in memory has no way in. I don't want to spill it to a temp file just to read it back. Instead I split the template. A ReadXmlRows helper takes an already-loaded document and does the walking. ReadXmlList keeps its file loading and calls that helper. A new ReadXmlText loads from a buffer with encoding_utf8 and calls the same helper. Both kinds of input then share the same row readers and the same issue collection.

The header gets ReadPartsXmlText and ReadStockXmlText, each with the same optional issues pointer. Text is treated as UTF-8 rather than auto-detected, and I'll document that. A test should cover several cases: text that is not valid XML returns false; text without the expected data/list node returns false; the same content read from a file and from text gives identical records and issues.